The command line and the window describe the same failure differently. An out-of-memory error or a plain library exception gets one wording with the file name in one front end and another wording, or no file name, in the other. A thrown object that is not a standard exception is not caught at all. Both front ends should report every failure with the same text and keep their current stop behaviour.

RunCommandLine has its own catch ladder. Cancelled passes its text to fail() and returns 128 + stop_signal when a signal stopped the run, otherwise 1. Error is printed as it is. bad_alloc becomes Error(path, "not enough memory to read the file"), and any other std::exception is wrapped in Error(path, ...). Form2::Guarded repeats this ladder with other wording: "not enough memory to finish" with no path, and a raw e.what() for std::exception. Anything thrown outside std::exception escapes both. Adding a missing branch in one ladder would not keep the two in step, so I am writing one function that takes std::current_exception() and the path. It returns a FailureMessage holding the text line and a cancelled flag. Each front end then catches (...) and only decides how to present that result.

On the command line I pass failure.line to fail() and return 1 directly, or 128 + stop_signal when failure.cancelled is true and stop_signal is nonzero. The window prints the line on stderr and shows it as Information when cancelled and Critical otherwise. It ends with status 1, so ReportFailure is no longer needed. Tests should check that each exception type, including a non-standard one, gives the same line in both front ends, and that the cancelled exit codes stay as they are.